When a site answers a search with a rate limit (for example a Retry-After) or sends a human-verification challenge, the failure report today only shows a bare HTTP status or a generic error. Users should get plain words instead: "try again later", with the wait in seconds when the site gives one, or "verification required, search unavailable for now".

FailureWords turns a PageOutcome's verdict into the Chinese text shown to the user. Its switch covers Capped, Error and the transfer failures. Verdict is about to gain two new cases, Limited and Challenge, and they take priority over the layout and item checks. The transfer outcome will also carry retryAfterSeconds, set to -1 when no Retry-After came. Until FailureWords handles those two verdicts, they fall through with no words at all, and a rate-limited page would get no useful message.

I am adding one case for each new verdict. For Limited, I test retryAfterSeconds < 0 and, when it is negative, drop the number, so the user never sees "-1 seconds". Otherwise I put the seconds in with std::to_string. Challenge gets a single fixed sentence. Tests should pin down both Limited forms, the -1 case and a positive value, plus the Challenge text. They should also check that an answered non-limited Error still reports its HTTP status.